The hostile-SVG test cannot pass in our sanitizer build. Under the sanitizer, librsvg runs many times slower and every allocation it makes carries extra overhead, so documents that draw fine normally break the memory and CPU bounds. Separately, the test builds each hostile document as one big string in its own process before forking the converter. The child starts with that memory, so its measured peak includes the test's data. I want the bounds to measure only the converter, and to stay meaningful in both normal and sanitized builds, with the same verdicts for every document.

Today each entry in kHostile has a make function that returns the whole document as a std::string. The test keeps that string in `text`, writes it to disk, and then runs convert(), which forks and execs the converter. After fork the child shares the parent's pages, and the kernel counts them toward the child's peak. For gradient_1000000_stops and nesting_100000 that string is large, so the peak we compare against kPeakLimitKib is inflated by memory the converter never asked for. The fix is that the test should never hold the big document at all.

The documents all have the same shape: some leading text, one fragment repeated N times, and a closing tail. So I will have make return a small Document holding head, piece, times and tail, and stream it into an ofstream piece by piece inside a scope that ends before convert() runs. Documents that are not repetitive, such as billion_laughs, the canvas cases and use_multiplying, go through a whole() helper that puts everything in head with zero repeats. I prefer this to generating the files in some earlier step or to calling exec without fork, because it keeps each case's description next to its verdict, and the output bytes stay the same as before. The printed size must then come from fs::file_size rather than text.size(). I cast it to size_t so the %zu format still matches. Since std::move is used in whole(), <utility> is needed.

The sanitizer is the second problem. With SVG_HOSTILE_SANITIZED defined, librsvg's own allocations (thousands of them for rects_9000 and gradient_9000_stops) also go through the sanitizer's allocator. That allocator pads each one, which is enough to push a legitimately drawn document past 96 MiB. I will raise the peak to 160 MiB in that build only. CPU time is not a fair measure when everything runs about thirty times slower, so in that build I leave kCpuLimitSeconds undefined rather than guessing a multiplier. That means expectWithinBounds still needs a look: its CPU check has to sit behind the same #ifndef, or the sanitized build won't compile.

The sanitizer's quarantine also holds freed memory, and that counts toward the child's peak. In the child, just before execv, I will append quarantine_size_mb=16 to ASAN_OPTIONS. If the variable is already set I join with a colon, so options the runner passes are kept, and if it is unset I set it fresh. The other hostile-picture tests probably already do the same, so this keeps them consistent. In a non-sanitized build the variable is simply ignored.

One edge to keep in mind: the setenv runs after fork in the child, which allocates. The test itself is single-threaded, so I accept that here, as the existing code already opens files and builds argv before exec. The streamed write must also be flushed and closed before convert() runs. The enclosing scope handles that through the ofstream destructor.

What the test should pin down stays the same: every verdict (Draws, Refused, Either), and the bounds on exit, memory and, outside the sanitizer, time. The sane and rects_9000 cases must still draw under the raised sanitizer limit. The refused cases must still be refused, so raising the memory limit must not hide a real blow-up. The printed byte counts should match the sizes the old in-memory strings had.